Downloads of game files can fail in ways no retry will fix, yet the downloader keeps trying. A file gone from the server, a name or size the local file system refuses, or a server that sends more data than the listing or manifest declares all lead to five pointless attempts. A stalled connection can hang an attempt with no limit, and the first-byte probe may read a whole file or an endless body. I want these lasting failures to stop the download at once, clean up the partial file and its side file, and report which file was affected. Stalls should end the attempt after a bounded wait.

Today download_file ends early only on a disk fault: no space or read-only, through disk_fault_text. Every other error goes through all five attempts. DownloadOptions carries only the clock and the runtime, so the engine cannot name the file in an error and cannot compare the server's size with the expected one. probe_download calls read_all on its 206 answer with no bound, and a misbehaving server can stream the whole file into that read. Neither the probe nor the transfer has a stall timeout.

I'm extending DownloadOptions rather than adding parameters. It gets a key used in the error messages, falling back to the URL when empty. It gets an optional declared_size; the server's size may not exceed it, and the transfer stops at the first byte past it. It gets a stall_limit that defaults to kDownloadStallLimit. The repair copies its job options and fills in key and declared_size from the listing, falling back to the manifest. Lasting failures share the disk-fault path, so both the target and the ".state" file are removed. The message reads "Файл '{key}': {what is wrong}". The segment side notes these failures next to disk faults, so parallel segments stop too.

probe_download takes the stall limit as a trailing defaulted argument, so existing callers still compile. It reads until the body ends or passes the announced range length, capped at 65,536 bytes, and drops the connection only when the body passes it. Tests should pin down several cases with the manual clock. A 404 or 410 should end the download after one attempt and remove both files. A server size above declared_size should fail the same way. A body that overruns the declared size should stop at the first extra byte. A stalled read should give up after stall_limit and move on to the next attempt. A probe answered with a full body should still return the Content-Range total. An empty key should fall back to the URL in the message.